Asking the farm whether any field is dry means walking every field and reading each one's water variable by name. This check runs often, at least for the award for never letting the farm run dry, so it should be cheap. It must still be right when water is written straight into the profile variables, for example by a loaded game or a test, and when a dry field is deleted.

Today `haveAnyDryField` runs `std::any_of` over `m_fields`, asking each tile `isDry()`. That reads the tile's water through a name lookup on `key::FFW`. My plan is to keep a count, `m_dryFields`, so the query becomes `m_dryFields != 0`. Each tile remembers whether it is counted, and hands the farm the change in its dry state through `countDryField`. Its destructor calls `forgetDryField` if it was counted.

Counting only the changes a tile reports would miss water written past the tiles, which loaded games and tests do. So `countDryFields` runs that report for every field, and the frame should call it at its start. That is one cheap pass per frame instead of a scan per query, and external writes are caught by the next frame. Unowned fields count too, because only their variables hold their water. The test should write water every way: per field, straight into the variables followed by a frame, and on a field made dry and then deleted. After each case it should check that the count matches a direct look at the fields and that `awNoDry` follows.